Every wrapper panel overrides ScopeNotify only to call UpdateFromScope when certain notifications arrive. The arm panel also has to refresh when trigger panels are asked to refresh. Panels should declare which notifications trigger a refresh, without copying the same override into each class.

Today the base wrapper's ScopeNotify reacts only to snShutdown, by calling leaveScope. The information, time-base, sweep and channel panels each override it, call the base, and then call UpdateFromScope on snStart or snSettingsChanged. The four copies are identical. Adding another panel, or adding a code to one panel, means writing the override again. The arm panel needs snRefreshTriggerPanels on top of snStart and snSettingsChanged, which would make a fifth copy. So the base will take an initializer_list of refresh codes in its constructor and store them. In ScopeNotify it checks for shutdown first and otherwise calls UpdateFromScope if the code is in the stored list, found with std::find. A virtual "should refresh" hook would still need an override per panel. Passing data keeps each panel's list in its constructor call.

Shutdown keeps its early branch, so a panel never refreshes as it leaves the scope, even if snShutdown is in its list. Every existing constructor call to the base must now pass a list. The per-panel overrides have to go, or they would refresh twice. UpdateFromScope has to be reachable from the base, probably as a virtual there; that still needs checking. A test should check three things. Each panel refreshes exactly once per listed code. Unlisted codes do nothing. Shutdown only leaves the scope. The arm panel should refresh on snRefreshTriggerPanels.